When a stiffener layout needs a distance d but none is given (d ≤ 0), the check reports only that the data is not complete. It gives no required value, so the user has to guess what d should be. The report should also state the least distance that would pass. That floor depends on the case: for stiffeners in both zones, enough to keep their welds apart; for a welded joint's tension stiffener, enough to sit opposite the tension flange.

Today the completeness check calls only missing("d") when needsDistance(code) holds and j_.d_s <= 0, then returns before any geometry is checked. The bounds for a welded joint's tension stiffener (the lower, upper and target computed for J.3.3.2(3), with or without a haunch) are worked out inline in the Est5 branch, so nothing else can reach them. I'll move that calculation into a small helper, oppositeTensionFlange, that returns a Band of lower, upper and target. Est5 then uses it unchanged, and I'll add a leastDistance(code) that picks the right floor for the layout. Where the joint is welded, it takes the larger of the two floors.

In the missing-d path I'll emit a required line "d ≥ Up(least - 1e-9)" plus withThickness(). The small epsilon keeps an exact value like 27 from rounding up to 28. hb no longer needs to be a local in the main routine once the helper computes it. The tests should pin down both cases: stiffeners of both zones give "d ≥ 27" (26.14 rounded up), and a welded tension stiffener gives "d ≥ 286" (285.44 rounded up).